The old file codes 1.1, 2.1 and 1.2 for the transgender and gender-nonconforming symbols are decoded in several places, and not the same way. The canvas helper matches exact trimmed text, while other code compares the number. A field like "1.10" can therefore count as one symbol in one place and another elsewhere. Every reader should use one rule. The text-box hit test under the mouse should also be reusable beyond the click handler.

Today `symboltyp` trims the field and compares it against the strings "1.1", "2.1" and "1.2". `PersonWerteLesen` and the dialog's `typAusFeld` instead convert the field with `Val` and compare it as a float against 1.1f, 2.1f and 1.2f. A spelling like "1.10" matches the numeric check but not the string check, so the same record can get different symbols. I am putting the numeric rule into a single `SymboltypWert` in the document layer. The canvas helper keeps its own clamp to 0..255 and rounding on top of it. I pick the numeric form because two of the three readers already use it, and I assume `Val` skips leading blanks, so " 1.1" still maps to 10. The test table should pin "1", the three codes, "12", " 1.1", "1.5" kept as 1.5, and an empty field giving 0.

The text-box hit test currently lives inside `Leinwand::textboxTreffer`. I am moving it into a header helper that takes the `Editor`, returns the index of the first box whose area strictly contains `MausX`/`MausY`, and passes the area out in a `QRectF`. It returns -1 when no box is hit. The header then needs `document/editor.h`. I am dropping the old skip of records with too few fields. That only matches the old behaviour if `Datensatz::wert` yields 0 for a missing field, because a zero width or height can never pass the strict bounds. I still need to confirm that.